Several source files, including this benchmark, no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped although they fit. Please bring them in line so that a formatting check comes back clean, without changing any behaviour.

In `BM_ImportPictureFiles1000Unusable`, the `ImportPictureFiles` call is split after `pattern`, yet it fits on one continuation line. The `messages_per_run` counter assignment, meanwhile, is longer than the limit. The same kind of drift probably shows up elsewhere: the `EmptyFloatingPixels` count, the `ClipboardPng` loop body, the fuzzer's `from` index, and the size check and `spng_decode_image` call in `Decode`. These look like hand edits that never went through the formatter. I want the formatter's own output here, not a hand-picked style, so that later runs leave these lines alone.

The work is whitespace only. Every expression has to stay token-for-token the same. In the benchmark, that means the failure check on `n.failed` and `doc->list.count` and the counter arithmetic are unchanged. In the decoder, the `||` chain and the `err` assignment in the `if` stay as they are. No new tests are needed. The formatter check should report no differences, and the benchmark and fuzzer should still build and behave exactly as before.